The secondary-address scan cannot separate meters that share the same eight-digit identification number. When two slaves still answer together after every digit down to H is fixed, the search has nowhere left to go. Such meters are common, because the number only has to be unique within a manufacturer and medium. The scan should go on to tell them apart by manufacturer, version and medium, and read each one. It should report a collision only for meters it still cannot distinguish.

Today the search state is the eight wildcard digits in selection_. select_digit, wait_selection and descend_after_collision all work in terms of a digit level. A collision at the last digit therefore has no further digit to descend into, so the meters behind it are neither read nor really resolved. The selection frame already carries four more bytes after the number: two for the manufacturer, then version and medium. Searching those bytes below an H collision is the natural next level. I keep it as a separate phase with its own select_device and a device_ mask, because those bytes are not decimal digits and do not fit into selection_. wait_selection and descend_after_collision take a select step rather than a digit level, so one waiting path serves both digit and device selections and knows where to resume.

Several new fields hold the rest of the state. device_search_from_ records the list size when the device search starts, so I can tell whether it found anyone. device_unresolved_ marks meters that are identical in every byte; these are what report_collision is still for. device_retried_ allows one reselection after a garbled first telegram, instead of treating it as a collision or giving up. selection_allowed probably gathers the checks for whether another selection may be sent.

The simulator must support this too. Its line description needs manufacturer, version and medium per slave, and its mask matching should compare each of the four bytes on its own. Tests should pin down four cases: two slaves with the same number but different manufacturer are both read; slaves with the same number but different version are both read; fully identical slaves yield one collision report; and a garble_once slave is still read after the retry.